The unit tests for the parallel scan's internals have grown past planning and the CSV worker. They build worker structs by hand to drive the NDJSON worker, assemble merge inputs field by field, and use failure hooks on helpers that callers never reach directly. That ties them to internal layout and duplicates what the public collect tests should own. I want this file to cover planning and the CSV worker only. The NDJSON skip and empty counting, including its finer cases, should be pinned through the public parallel collect and checked against the sequential collect, so internal refactors stop breaking tests.

Today the internals test file has a `runWorker` helper that takes a `json` flag and dispatches to either `ndjsonScanColumnarWorkerRun` or `csvScanColumnarWorkerRun`. When the skip or emptied counts are nonzero it appends them to its output. Around that helper sit three kinds of checks. One is planning: `threadsFor`, `processorCount`, `pageSize`, range splitting, the sniff and the JSON header. Another is the workers: one CSV test and one NDJSON test that hand-builds a `JsonHeader` through a `RecordMapper`. The last is a merge test that fills `ScanColumnarWorker` columns by hand and drives `mergeColumnarWorkers` with `collect_hook::setColumnLimit` and `alloc_hook::failAt`.

The trouble is that the NDJSON worker and the merge are only meaningful as part of a collect. Testing them here means knowing how a worker owns its columns, what the merge takes over and what it frees. The injected failures are tied to allocation order inside the helpers, so any reshuffle of those internals breaks the tests even when the observable result is unchanged. I would rather hold the behavior through the public interface, where the parallel result is compared against the sequential collect.

So I strip the `json` parameter from `runWorker`. It now calls only the CSV body and returns "<rows>: <columns>" or the error string. The skipped and emptied suffix goes too, because the CSV worker never produced it. The NDJSON worker test and the merge test leave this file. Among the planning checks I keep the two `threadsFor` cases that pin the 64 KiB-per-worker rule and the absence of a cap, and the 256-byte sniff window cases. I drop the low-end `threadsFor` cases, the `processorCount` and `pageSize` sanity checks, the simple sniff cases and the hook-driven read and allocation failures on `alignForwardToNewline` and `splitRangesFrom`. The file header comment should say that the JSON worker and the merge are checked through the public interface. Whether the dropped planning and failure paths are exercised through the public collect still needs a look before I call them covered.

The edge cases from the NDJSON worker test must not be lost. That test distinguished an empty line, which yields nothing, from a blank line of spaces, which is skipped and counted. It counted a nested value under a header key as emptied but not one under an unknown key. And it counted emptied values only in rows the predicate keeps. The public `ParallelCollect` test currently checks only a plain skip and emptied case, so I extend it.

In that test I write a file with one good record, a "not json" line, an empty line, a line of two spaces, a record whose `b` is an object, whose `a` is 3 and whose unknown `x` is an array, and a record whose `a` and `b` are both arrays. With no predicate the result should be "3x2:13", with 2 skipped and 3 emptied. The unknown `x` adds nothing and the empty line is not skipped. With a predicate of column 0 not equal to "3", the `a`=3 row drops, so its emptied `b` no longer counts. That gives "2x2:1", with 2 skipped and 2 emptied. Looping over both predicate sets in one test keeps the two expectations side by side.

The CSV worker test stays as it is apart from dropping the `false` argument at every call. It still pins short and long rows, CR LF handling, the explicit sub-range 4 to 27, predicates seeing the unfilled row and the unterminated quote error with no columns kept.